When the tool saves a camera's configuration or writes an upgrade log, it puts the file under Program Files, in TEZO\VCQ FirmwareUpgrade. A user without administrator rights cannot create that folder, so the backup fails and `--retain` stops the upgrade. It should fall back to the same folder under the user's own application data. Only when neither place works should it report failure, and the message should then give the reason for each location. The tests need a way to block either location and to check where files end up, on Linux and under wine alike.

This header is the test fixture for backup locations. Today it only sends ProgramFiles to a fresh scratch folder and deletes that folder afterwards. The saving code is getting a second location, the user's data folder, used when Program Files refuses. The tests must control that folder as well. If they don't, a fallback write could land in the real home directory, and a test could pass or fail depending on what a previous run left there. On POSIX I can point XDG_DATA_HOME at a "user data" folder inside the scratch root, so one remove_all clears both. On Windows the user folder is a system known folder that an environment variable cannot redirect. There I ask files::UserDataFolder() for the path and accept the real location, on the assumption that tests/wine-run empties it for every run. It is still worth confirming that the script really does this.

Because the Windows path is real, teardown must remove only TEZO/VCQ FirmwareUpgrade under it, never the whole folder. Teardown also unsets XDG_DATA_HOME. UserDataFolder returns UTF-8 text, so I build the path from a u8string. Building it from a plain std::string would let the ANSI code page mangle characters it cannot represent. I also need a static Block(base) that creates a file where the VCQ FirmwareUpgrade folder belongs. That reproduces a Program Files the user may not write, without depending on real permissions. A userRoot() accessor lets tests block the fallback location and check it.

The upgrade-log test then covers three cases. First, when Program Files works, the file lands there. Second, when only Program Files is blocked, the file lands under userRoot() and the error is empty. Third, when both are blocked, the returned path is empty, and the error names the user folder and includes an "(under Program Files: …)" note giving the first reason. The CLI fixture needs the same setup so the `--retain` failure message can be checked too.